Tests that want to fail or watch file I/O have only one way in: a rename observer on the file module. They cannot make an open fail, cannot intercept the flush-and-fsync commit, and each seam like that is a separate global with its own setter. Opening, committing to disk and renaming should go through the same replaceable environment as the clock and sleeps. Then one test fixture can hook all of them and restore the system behaviour afterwards.

Right now the file module calls the system directly. commitToDisk does fflush and then fsync on fileno, renameFile calls rename, and callers elsewhere call fopen themselves. The only test seam is g_renameObserver, a std::function set through setRenameObserver. It is process-global, and nothing clears it except another call. An environment object with a scoped install already exists (env.h, systemEnv, ScopedEnv), so the cleaner route is to add a platform::openFile and make openFile, commitToDisk and renameFile forward to env(). I will drop the observer and its <functional> include rather than keep two mechanisms. The system environment probably has to keep the exact fflush/fsync and rename semantics, including the -1/errno contract the header promises.

Other things have to move with this. Every bare fopen in the ini store, writeAll, filelock, lsdump and dbinfo should become platform::openFile, and dbinfo needs the file.h include. Crash tests that used setRenameObserver move to a FakeEnv onRename hook, which runs before the real rename. Tests should check that an onOpen returning null shows up as each caller's open error, and that a failing onCommit propagates. They should also check that the hooks stop applying once the fake is destroyed, and that opened paths and commit counts are recorded.